A thread still inside ProcessDocuments of the metadata regex extractor can crash or misbehave if it comes back to retake the GIL while the Python interpreter is shutting down. When that happens, the bound call should wait quietly rather than touch a finalising interpreter, so shutdown with work in flight stays clean.

Right now the ProcessDocuments binding of the regex extractor uses py::call_guard<py::gil_scoped_release>. When the call returns, gil_scoped_release takes the GIL back unconditionally. If the interpreter has begun finalising by then, for example because the main thread exited while this call ran on a non-main Python thread, retaking the GIL is probably undefined, and the thread may run on into teardown. The module is getting an interpreter-end facility, bindings/interpreter_end.h, installed in PyInit_Quillmark next to WorkerThreadState::Install(). With it, a thread that returns during finalisation parks for good instead. Its GilReleased guard is the drop-in for py::gil_scoped_release.

So I include that header and switch the call guard to GilReleased. That matches the OpenAI embedder and the release_ member of GilReleasedForWorkers. GilReleasedForWorkers would be too much here: as far as I can tell the extractor's workers never call Python overrides, so there are no worker thread states to free. That assumption is worth a quick check. Other bindings still using py::gil_scoped_release need the same sweep. A test should finalise the interpreter while ProcessDocuments is in flight and confirm the process exits cleanly. A normal call should still return its results as before.